When one external tool is broken while media fixtures are being generated, every remaining recipe still runs and fails the same way. The real cause then sits under dozens of identical failure messages. Once the first recipe fails, no new recipes should start, so the first failure stays easy to see. The catalogue field that reports a missing frame-number font is also named as if it were about a missing tool. It should say what it means.

At present, makeAll walks each dependency round with a small pool of workers. They share an atomic index `next` and pull recipes until the round is used up. Each failure message is added to `failures` under `failuresMutex`, and nothing stops the loop. If a tool is missing or broken, every recipe that uses it fails in turn and adds a near-identical line, so the first message gets buried. My fix is an atomic<bool> `failed`. The first failing worker sets it, and the loop condition checks it next to the bound on round.size(), so no worker claims a new recipe after that. Recipes already running still finish, and their failures are still recorded, so a few messages can still appear. That is acceptable; aborting in-flight work would need a way to cancel the child processes. I'm not adding a counter or deduplicating messages. Stopping early also avoids wasted work. I also want to confirm that the code after the loop still reports `failures` and stops before the next round.

Separately, Catalogue::missingTool is set only when findFont returns nothing, and the field's own comment says it is about the font. I'm renaming it to missingFont in buildCatalogue and mediaFixtures. Any other users of that field will need a look. I'm also dropping the ordering comment on `recipes`, since makeAll groups recipes into rounds itself. A test should make one tool fail and check that the reported failures do not grow with the number of recipes still pending.